The recycle-folder code is hard to read and easy to misuse. Its comments are bare step numbers such as "// 1." and "// 2." that tell a reader nothing. A purge refusal comes back as an unexplained 1. The results of running the folder commands, purging and moving can be dropped silently, including the one place where dropping a result is deliberate. The log folder and the logging-pause flag are also defined among the recycle globals, although they are not recycle state.

I want the code to explain itself and the compiler to catch ignored results, with no change in behaviour.

The helpers in this file return exit codes. RunWithFolder builds and runs a shell command with the folder quoted in two places. CreateCommand uses it to make the folder and then checks that a folder, not a file, stands there. PurgeRecycleFolder returns the literal 1 from each of its refusal checks: unquotable text, a path with no '\', a lone "\", a drive root, a last part that is not kRecycleFolderName, a path that maps to "/", and a symbolic link. Otherwise it returns the creation's exit code. The comments mark these stages only as "// 1." through "// 5.", so a reader has to guess what each stage is for. I want short comments that say what each stage does. For example, the attributes are unlocked first so that nothing read-only stays behind, a failed rd turns logging and pruning off, and the folder is then created again empty.

The bare 1 becomes a named constant in the header next to the declaration, and the doc comment refers to it by name. The value stays 1, so any caller that compares against 1 behaves the same. Only the meaning is now visible at the point of return.

Nothing stops a caller from ignoring what RunWithFolder, CreateCommand, PurgeRecycleFolder or MoveToRecyclePlace return. I'll mark all four [[nodiscard]]. That is cheaper than auditing every call by hand, and it keeps working as new callers appear. It does expose one deliberate drop. In MoveToRecyclePlace, once the item stands in its place, the set-aside older folder is removed with rd and the result is ignored. Propagating that failure would be wrong, because the move itself succeeded. The older version simply stays in the recycle folder under its temporary name, and the function still returns 0. So I'll keep the behaviour, cast that call to void, and add a comment saying why. The PostLogText copy through BufferToCString gets the same treatment, since a truncated copy is intended there.

The log folder and the pause flag belong with the log-folder code, so their definitions leave this file. The recycle header then includes the log-folder header, so code that reached g_logFolder or g_loggingPaused through it still compiles. The comment on g_resumeFile needs to point at the new home. The default-value comment and definition in the globals file also go, because start-up already sets g_resumeFile to kDefaultResumeFile explicitly before the log paths are derived. I still need to confirm that exactly one translation unit defines each moved global, so the link has no duplicates and no gaps. I also need to check that the recycle header still gets std::atomic for g_recyclePurgeCount through its remaining includes.

With [[nodiscard]] on the two public functions, every caller of PurgeRecycleFolder and MoveToRecyclePlace has to be checked. Each should act on the result or discard it visibly with a comment. In this file CreateRecycleFolderAtStart already branches on CreateCommand's result, and PurgeRecycleFolder uses both RunWithFolder results and the creation code. Callers elsewhere probably include the pruning and moving paths, and they need a look. Elsewhere the same cleanup replaces literal results such as 0, -3 and -7 with named result constants.

Tests should check that each refusal case returns the named refusal value and does nothing: no increment of g_recyclePurgeCount and no command run. A valid folder should still be unlocked, removed and recreated, with the creation's exit code returned. MoveToRecyclePlace should return 0 when the move succeeds but the older folder cannot be removed. A build with warnings treated as errors confirms that no call site drops a result by accident.